Strict UTF-8 checking exists in more than one place: the encoding detector keeps its own sequence-length and strict-validation routines, and the text conversion code offers a separate UTF-8 check. Two copies of the same rules can drift apart, and a path or page accepted by one may be rejected by the other. I want one strict UTF-8 validator that both use, with its own tests. The test suites should also follow a single naming convention (suite names ending in "Test", test names capitalised), so the tests for the text conversion file need to be renamed.

The text conversion tests currently sit under the suite name TextConv. One of them, PrintableEscapesControlCharactersAndIsUtf8TellsValidText, tests two unrelated things. It checks that platform::printable escapes control characters. It also loops over valid and invalid byte strings calling platform::isUtf8: empty, ASCII, a Japanese path, a four-byte emoji, then a trailing 0xFF, an overlong C0 AF, a truncated E6 97, an encoded surrogate, and a valid replacement character followed by 0xFF. Meanwhile the encoding detector carries its own utf8SequenceLength and isStrictUtf8, with an ASCII fast path that reads eight bytes at a time. So there are two strict validators with the same rules.

I'm putting one validator behind platform/Utf8.h as utf8::isValid, which also reports whether any non-ASCII sequence occurred. I'm dropping the detector's private copy, and with it its <cstring> include, and having it call the shared one. I don't want to keep the detector's version and re-export it from there. The fast ASCII path and the boundary rules belong in one place that everything can include, and its tests shouldn't live inside the encoding detector's tests.

For this test file, that means the isUtf8 loops come out of the printable test. The test keeps only the printable assertions and is renamed PrintableEscapesControlCharacters, with the comment trimmed to the control-character story. The path story moves with the validator into the new Utf8 tests. Whether platform::isUtf8 itself stays, and who still calls it, needs a look. Separately, every suite here is renamed from TextConv to TextConvTest to match the convention I'm applying across the tests, such as the DomUtBase tests becoming DomUtBaseTest with capitalised names. None of the test bodies other than the printable one change. MidCutsByPositionWithoutThrowing sits outside the anonymous namespace and gets renamed the same way.

The new validator's tests have to pin the edges that the fast paths could get wrong. They should cover the smallest three-byte form from E0 against an overlong E0 9F BF, and the last code point before the surrogates (ED 9F BF) against ED A0 80. They should cover F4 8F BF BF against F4 90 80 80, truncations of both two and three bytes at the end, and an invalid byte after a run of ASCII longer than the eight-byte stride. The nonAscii flag should be checked on every row.